The program can save a single screenshot or export the mesh from the "Output" panel, but there is no way to capture a session as it runs. Users who want to show or study how the anemone sways have to use an outside screen recorder, and that records the panel and overlays too. What is wanted is a "Record" action in the Output group, also bound to the 'r' key. It should start and stop a recording of the scene alone, saved in the output folder. An on-screen mark and a panel line should show that recording is active, and a recording left running should be finished when the program shuts down.

Today `setupOutput` builds `OutputActions` with hooks for meshes, a screenshot and a clock. `draw` renders the scene with `renderer.draw`, then the params panel, then the overlays with the output notices. `advanceSimulation` runs the output actions' pending work each frame. Nothing captures frames across time. The recording logic belongs in its own `SessionRecorder`, which encodes video and sway samples on a worker thread. This file only has to own one, feed it frames, poll it, and wire it into the panel, the keyboard and shutdown.

The recorder needs a folder and a way to report. Rather than duplicate folder handling, I give it hooks that call `output->folderFor("start recording")` and `output->notify`. That means `folderFor` has to become public on `OutputActions`. The hooks capture `this` and resolve `output` lazily, so it is fine to build the recorder before `output`. It has to come first anyway, because `OutputActions` takes `recorder->panelLine()` as its `recordingLine`, along with a `record` hook. The panel button and the 'r' key both go through `toggleRecording`, which passes the model and the window size and does nothing when there is no recorder. For shutdown I connect `finishAll` at the front of the shutdown signal. That way the recording's files exist before the state report writes its last record.

Frame capture sits right after `renderer.draw` in the non-gallery branch, before `params->draw()` and the overlays. That gives the scene alone, like the screenshot. While the gallery is shown nothing is captured, which seems right. `poll` runs in `advanceSimulation` next to `runPending`, so worker outcomes such as failures or stops turn into notices on the main thread. The overlays get a recording mark from `elapsedText()`, or an empty string when there is no recorder, and it is set each frame before drawing.

A benchmark should pin down the cost: the whole frame timed with and without recording in the same run. It should check that finishing writes two files and then remove them. For that, the harness needs access to the recorder and to `toggleRecording`.